The integer edit input test exercises pasting with Ctrl+V and Shift+Insert, but it never pastes through the edit's right-click context menu. The menu path has its own hazard: if the menu is deleted while its entry is being handled, Qt goes on running in freed memory. That crashes only some of the time in the plain build and passes unnoticed under the address sanitizer. Only the time edits check for this today. I want the integer edits covered the same way, with a row that pastes via the context menu's "Paste" and checks both the result and that the menu outlived the handling.

Today the check that drives a context menu sits inside `TimeEditInputTest` as `choose_from_menu(TimeField which, const std::string& entry)`. It right-clicks at the centre of `time_edit(which)` and waits for the active popup to be a visible `QMenu` that holds the wanted entry. It then connects a watcher to that action's `triggered` signal, clicks the item, and waits for the menu to go away. If the watcher fired while the `QPointer` to the menu was already null, it reports that the menu was deleted during handling. The integer edit test in `DialogInputTest`'s other fixture cannot reach this helper, because it belongs to the time edit fixture and takes a `TimeField`.

The only thing that ties the helper to time edits is how it finds its widget. So I plan to move it up into `DialogInputTest` and have it take a `std::function<QWidget*()>` that returns the edit. Passing a callable rather than a pointer fits the rest of the fixture. The widget is looked up again inside `on_gui` on the GUI thread, the same way `has_keyboard` is already given a lambda for the edit. This avoids holding a raw widget pointer across threads. The body stays the same; only the first line changes, to `centre_of(widget())`. Both existing time-edit callers, `paste` for `Paste::menu` and the undo/redo/cut test's "menu:" rows, then pass `[&] { return time_edit(which); }` or `time_edit(r.edit)`.

I considered templating the helper on the widget, or keeping two copies. A duplicate would drift from the original, and a template gains nothing here, since the helper only needs a `QWidget*` to find a centre.

In the integer edit test, the `first` field is currently joined into a single `xdotool` "key" invocation. To allow a menu step, I split `first` on spaces and run each token on its own. A token starting with "menu:" goes to `choose_from_menu` with the rest of the token as the entry. Any other token becomes its own `xdotool({"key", step})`. Sending the keys one call at a time instead of all in one call should make no difference. The rows that use more than one key, such as "ctrl+a ctrl+v" and "End BackSpace BackSpace BackSpace", need to keep passing once the keys are split. The menu step asserts with `ASSERT_TRUE`, because the rest of the row means nothing if the menu never opened or was freed early.

The new row, "roi_left_pasted_by_the_menu", targets `SensorSize::kEditLeft` with an empty `typed`, `camera` 97 and clipboard "96". Its steps are "ctrl+a menu:Paste", and it expects the edit to show "96" afterwards while the camera keeps its value. I place it right after "roi_left_left_empty", because each row continues from the one before and the left edge must be in a known state. I also reword the comment on the case table to mention the "menu:Paste" form.

The test should pin down two things. First, pasting through the menu replaces the selected text exactly as the keyboard paths do. Second, the menu still exists when the handlers connected after its own and the edit's have run. If the integer edit's paste handling, probably a validator or a custom context menu, deletes the menu too early, this row should fail with "the context menu was deleted while its "Paste" was handled". It should not depend on whether the build happens to crash.